When the updater finds a newer version, the running program starts the new executable and then ends, even when that executable never really starts. A broken release can then leave the program with nothing running. If the program is restarted, it finds the same version again and repeats the failing update. Files left behind by unfinished updates also stay on disk.

The old program should end only once the new one has actually taken over, and otherwise keep running. At start-up it should clear out leftovers from earlier attempts and should not immediately retry a version whose hand-over recently failed. Tests need to be able to shorten the wait times.

Today `UpdateJob::update()` asks `decide_update` for a newer version and, when there is one, calls `RunStageOne` and answers true. `Updater::check_at_startup` returns that answer, and the caller ends the process. Nothing in between asks whether stage two is running, and no wait limits reach `RunStageOne` from here. The stage code now waits for the next stage to take over, using a `take_over` limit in `WaitLimits`, and it throws when that does not happen. So the updater has to be able to carry those limits. I add a `WaitLimits` parameter to both constructors, keep it in `limits_` and pass it to `RunStageOne`. Defaulting the parameter keeps existing callers compiling. The test agent reads its limits from the environment and passes them in.

The start-up work goes behind a flag, `update(bool at_startup = false)`, so the periodic `run()` path stays as it is and only `check_at_startup` passes true. With the flag set, `update` first calls `RemoveUpdateLeftovers`. A failure there is logged as "Update files not removed: …" and is not thrown, because a cleanup problem should not block the check. Then, after `decide_update` has found a version, `RecentHandover` asks the store whether that version's hand-over began less than the retry pause ago. If it did, `update` logs that the hand-over did not take and answers false. Without this, a restart after a failed hand-over would loop straight back into the same broken release. The periodic path does not need the guard, because there the process keeps running after a failed hand-over. I rewrite the comment on `check_at_startup`: true now means the new version has taken over, and a hand-over that fails is logged as an "Updater exception".

A test should run the agent with a version marked broken, which exits with code 3, and use short stage-wait and take-over times. It should check that the old process keeps running and logs the exception. It should also check that a restart within the pause does not try that version again.